Changing the nick from the running messenger accepts any text typed into the prompt, so a nick can end up with characters that should not be allowed in one. The change-nick prompt should filter what is typed, and tests should be able to check the resulting nick.

Right now TMensajero::CambiarNick asks the interface for text with only a title, a label and the current nick. It stores whatever comes back if it differs from config_.Nick. The fake interface records the question and returns TextoPedido untouched. The prompt has no way to restrict input. So I am giving PedirTexto a const QValidator* argument. The real dialog can probably attach it to its line edit, and CambiarNick builds a nick validator and passes its address. The validator lives on the stack, which is fine because the call is synchronous.

This touches the interface declaration, the real implementation, the fake's header override and the fake's body. In the fake I want the same effect as typing TextoPedido into a filtered box. So I copy the optional and run filtro->validate on the copy with position 0, letting it rewrite the string in place. Then I return the copy. If the optional is empty (a cancel) or the filter is null, I skip validation. A test should set a TextoPedido containing characters the filter rejects and check the nick that CambiarNick stores.